Updating a client with many small files is slower than it needs to be. For every file it downloads, the updater writes a resume-info file into the download folder when the response starts and removes it again when the file is done. It also reads or removes info files that were never there. For small files that bookkeeping costs more than an interrupted download would ever save. Small downloads should leave no resume trace and simply start over if cut. Large downloads should still resume where they stopped. The threshold must be adjustable so tests can resume from the first byte.

Today `downloadOnce` builds a `PartialSink` with only the file and a `saveInfo` callback. When a whole response begins, the sink restarts and at once stores an info entry holding the validator and length. That is a small-file write into the partial folder before any body byte arrives. On success, or in `drop`, the code calls `RemoveIfPresent` on the info name unconditionally. `resumePoint` reads the info file whenever the partial file is non-empty. So every downloaded file costs a create, a remove and a few lookups in that folder, whether or not anything there could matter.

I see two costs and want to cut both. The first is writing info that is never used. I move that decision into the sink. On a whole response, `begin` keeps the info pending and only removes an older info file if one may exist. `write` stores the pending info once the file would grow past a byte threshold. A download cut before that point starts over, which is cheap for a small file. The threshold comes from a new `UpdateContext` field, defaulting to 1024 * 1024, so tests can set it to 0. The sink also reports `infoMayExist`, so the caller knows whether any removal is needed.

The second cost is looking up names that cannot be there. Stat-ing before each read or remove would still cost a call per file. Instead I open the download folder through a small wrapper that lists it once and keeps the set of names. After that, `mayHold` answers from the set. If the listing fails, the wrapper is marked unlisted and `mayHold` says yes to everything, so behaviour falls back to today's. `resumePoint` restarts straight away when the info name is not held. `drop` and the success path remove the info only when the sink says it may exist, and erase the name from the set once removed. A `settle` step on the failure returns writes the sink's final view back into the set, so the next download in the same folder sees the truth.

Other places need adjusting. Both openers of the download folder switch to the wrapper: the self-update path's `Downloads` guard and `lastPartials_` in the per-entry path. `download`, `downloadOnce` and `resumePoint` take the wrapper instead of a bare `FolderHandle`. The `PartialSink` constructor gains two arguments, so the fetcher test passes `false, 0`. Separately, `continueFile` can skip its handle checks when it has just created the file. A new file is empty and of its own, so the extra query calls add nothing.

Some edge cases need care. If the earlier run left an info file, the listing shows it, and the sink is told it may exist. A fresh whole response then removes it before any bytes land, so stale info never describes new bytes. If the range was refused, the same restart applies. A failed `finish` returns early, but the info has already been handled before that point. A digest mismatch drops the bytes and removes the info only if it may be there.

The tests should pin down the threshold. A download cut below it leaves no info file and is fetched again from byte 0. One cut above it leaves the info and resumes from the cut. Either way the final file matches the body and the download folder is gone. The existing resume and cancel tests set the threshold to 0 so they still resume from every kept byte.